The logic update takes a JEDEC file without checking either of its checksums. If a file's fuse checksum (the C field) does not match its fuses, or its transmission checksum after ETX does not match the transmitted text, the tool should refuse the file before the device is touched. It should print "Logic: JEDEC file checksum error!", say which checksum is wrong with the expected and found values, and exit with status 4. The logic rows, UES and stored logic version must stay as they were, so a damaged or hand-edited fuse map is never programmed into the box.

The test helper JedecText ends every file with a fixed "C6A2F" and "0000" after ETX. Nothing about that constant ties it to the rows, so the update path cannot be validating the fuse checksum today, or any file built from other rows would already fail. I want the reader to compute both checksums the way a JEDEC writer does. For the fuse checksum, fuse n of the whole map goes at bit n mod 8 of byte n/8, and the bytes are summed into 16 bits. For the transmission checksum, every byte from STX through ETX is summed with its parity bit cleared, also into 16 bits. The result is compared with the C field and with the four digits after ETX.

"0000" after ETX conventionally means no transmission checksum was given, so that value must be accepted. Otherwise every fitter file that omits it would be rejected. The same goes for a file with no C field. The test helpers follow that convention: JedecText now writes the real fuse checksum and keeps "0000". The fuse checksum helper also takes extra fuses of a default value, which probably covers files whose rows stop short of the full map, where the unlisted fuses count at their default.

This has to be a read-time failure, like the other JEDEC format errors. The file is read once before the device is touched, so rejecting it there means nothing has to be undone. That is why the test expects no "after the failure" line. The error needs a new notice kind, kJedecChecksum, with its text, and a detail string naming which checksum failed. The detail gives the expected value from the file (the C field, or the digits after ETX) and the value computed from the content.

The test builds two bad files from a correct one. One has a C field swapped for a different four-digit value. The other has a real transmitted text followed by a wrong nonzero checksum. For each, I check the exit status 4, the notice, the full "update failed while reading the logic (JEDEC) file: <path>: <detail>" line and "-5002: the JEDEC file is not a valid fuse map". I also check that the stored logic value stays 8002 and that all 134 rows and the UES are unchanged.